The POSIX platform sources each keep their own small helper for closing file descriptors on scope exit, and some open-code descriptor cleanup or write loops by hand. These copies drift apart: some loops stop on a zero-byte write and some don't. We want one shared way of owning descriptors and writing fully, with the POSIX-only files no longer guarded by _WIN32 checks. This keeps the behaviour consistent and cleanup hard to miss.

In the owner-only file code, SyncFolder opens the folder, calls fsync, then closes by hand. CreateOwnerOnlyFile opens with O_CREAT | O_EXCL, applies fchmod with kFileMode, and closes. The close is manual in both places, and a future early return would leak the descriptor. Other POSIX sources define their own Descriptor or UniqueFd class, and Files had a Reset method the others lacked. I am moving that into a shared DescriptorPosix.h, along with a WriteFully that LogFile::Append and the wipe loop in the private-file code can use. I want the descriptor owned by the type, not closed by hand.

Here I switch both functions to a const UniqueFd. SyncFolder becomes a single expression: it returns true only when the descriptor is valid and fsync succeeds. CreateOwnerOnlyFile keeps ignoring fchmod's result and keeps returning true once the open succeeds. The whole file was wrapped in #if !defined(_WIN32). I am dropping that guard, so the build has to compile this file only on POSIX targets. That setting needs checking, along with the other files losing the guard. A test should check that the created file has the owner-only mode, that a second create fails because of O_EXCL, and that syncing a missing folder returns false.